The statistics dialog's horizontal bar charts are hard to read. When a tab lists many names, the category labels on the left are cut off to "...". A name such as "<Undefined>" does not appear at all. If two bars carry the same name, for example an artist called "Other" next to the "Other" bucket, one of them loses its label. The count axis can also show awkward tick values. All names should show in full and in order, the counts axis should read cleanly, and the dialog should have enough height for this.

FillTab walks the bars in reverse, because a horizontal chart draws its first category at the bottom. It pushes each bar's raw Label into a QStringList and hands that list to a QBarCategoryAxis. The axis renders its labels as rich text, so a label like "<Undefined>" is parsed as an unknown tag and shows as nothing. The category axis also keys on the label text, so a duplicate name collapses into the first one and the second bar is left without a label. I escape each label with toHtmlEscaped. While the escaped text is already in the list, I append a zero-width space (U+200B). That keeps it visually identical but distinct, and the loop also covers a third or later repeat.

The truncation comes from the default label font being too tall for the number of categories. The comment there speaks of twenty-one names. Rather than drop names, I copy the axis label font, set it to 7.5 points and apply it to the category axis. I apply the same font to the value axis so the two match. The dialog's height also goes from 600 to 700. I tighten the chart margins and set backgroundRoundness to 0 so less space is lost around the plot.

For the counts axis, the tick count stays at min(max(most,1),5)+1. Small counts therefore still get one tick per integer. Above 5, I call applyNiceNumbers so the ticks land on round values. That may extend the range past most, which is fine. A test should check that a label with angle brackets appears as written, and that two identical names both show. It should also check that a full list of names fits the axis without ellipsis.